The per-sample stepping of a tone exists in two copies: once in the unit's reference path and once in the block renderer. This covers the envelope (table playback, then a linear release) and the envelope check; advancing the play position with loop wrap, life and gate counting also sits inline in the unit. The renderer has to match the reference exactly, and nothing keeps the two copies aligned. I want one definition of these rules that both paths use, so any later fix lands in both places. Output must stay bit-for-bit the same.

Today `rznaUnit::tone_envelope` loops over the played voices. It skips a tone that is dead or whose instance has no envelope table, where "has an envelope" means a non-null table with a positive length. A tone whose gate has closed (`on_count <= 0`) ramps linearly from `env_start` toward zero over `release_samples`, with the result saturated. Without a release it drops straight to 0, and `env_pos` counts up but stops at `INT32_MAX`. A tone still gated reads `envelope[env_pos]` while the position is inside the table. The renderer has its own `envelope_step`, commented as this same routine for one tone, plus its own `has_envelope`. That is a hand-kept copy of logic the renderer must reproduce exactly.

`tone_increment_sample` has similar logic that I also want shared. It does these steps in order:
- decrement `life_count` and stop if the tone just died;
- decrement `on_count` unless it is at `INT32_MIN`;
- add the advance to the double `sample_pos`;
- kill the tone on NaN or a negative position;
- at or past `body_samples`, either wrap (falling back to 0.0 if still not below the body) when the voice has `rznaVOICE_FLAG_LOOP`, or kill the tone;
- when `on_count` has just reached 0 on an enveloped instance, latch `env_start` from the current `env_volume` and reset `env_pos`.

I will move the envelope check, the one-tone envelope step and the one-tone advance into a small header of free inline functions. Both the unit and the renderer will include it. I rule out calling the `rznaUnit` member functions from the renderer, because they sweep every tone, and the renderer works on one tone over a range of frames. I also keep the functions out of `woice.h`: they deal in `rznaUnitTone` state, not voice data, and a separate header keeps the include graph narrow. Inline free functions should still inline in the hot per-sample loops.

The precision has to stay exactly the same. The advance is a single-precision product, `t.step * tuning * factor`, and only then widened to double for the position. So the shared advance function takes that float as a parameter, and the caller still forms the product the same way. It also needs the voice as well as the instance, because the loop flag lives on the voice. The caller keeps its `life_count <= 0` skip, and the function must still decrement life first and return early on death, so the order of life, gate, position, wrap and latch is unchanged. The release arithmetic keeps its 64-bit intermediate and saturation, and the `INT32_MAX` and `INT32_MIN` caps must carry over.

Whether the renderer's own advance (inside its planning) can also use the new advance helper still needs a look. Its block-wise stepping may differ from per-sample stepping. For now I only swap in the shared envelope step and envelope check there, and I drop both local `has_envelope` copies and the renderer's `envelope_step`. `tone_start` and `tone_sample` in the unit switch to the shared envelope check as well.

Tests should check that the reference path and the block renderer still agree sample for sample on songs that use:
- enveloped voices with and without a release;
- looping voices whose position overshoots the body by more than one length;
- gates closing mid-envelope, so that `env_start` is latched from a partial level;
- a step that makes the position NaN or negative, which must silence the tone.

It is also worth comparing rendered output before and after the move for a few existing songs, to confirm nothing shifted.